The hand evaluator tests express each case through gtest's value-parameterized machinery. That needs a named case struct with a PrintTo hook, a fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P list far from the assertions. The card-parse and description tests use the same pattern. For short lists of literal cases this is a lot of ceremony and makes the tables awkward to read and extend. I want each of these to become one plain test that checks every case in a local table. Every existing case and expectation must stay, and a failure must still name the hand that broke.

Today the evaluation test defines EvalCase with the card string, the expected category, the leading kicker entries and the principal count. It adds a PrintTo friend so failures show the card string. The Evaluation fixture derives from TestWithParam, and the TEST_P body builds the hand with handOf and compares category(), every kicker(i) up to HandEvaluator::MaxCards (missing entries expected to be -1) and principals(). The cases live in a separate Values list passed to INSTANTIATE_TEST_SUITE_P under the prefix Hands.

Nothing is broken. The cost is boilerplate and distance: a reader has to jump between the struct, the fixture, the body and the instantiation to see what one case means. The sibling test files for descriptions, card parsing and seat walking are moving to the same shape, so this file should match them. That way the project has one idiom for table-driven checks.

I'll replace all of it with a single TEST(HandEvaluator, CategoryKickersAndPrincipals). It holds a const array of an anonymous struct with the same four fields and loops over it with the same assertions. The suite name HandEvaluator already exists in this file (RefusesUnknownAndEighthCards), so the new test sits beside it naturally. I could keep parameterization and only tidy the struct, but that still needs the fixture, the instantiation and a PrintTo hook. The PrintTo hook only exists because gtest prints parameters. Inside a loop, SCOPED_TRACE(c.cards) gives the same failure context with no extra type.

The trade-off is real, and I accept it. With TEST_P each hand was its own test, so one failing hand was reported separately and could be filtered to. Now the whole table is one test that reports failure if any hand fails. EXPECT_EQ rather than ASSERT_EQ keeps the loop going, so every bad hand is still reported in one run, each tagged by its trace. The empty string case is the one spot where that context is weak: its trace shows an empty label. It still works, since the kicker and category expectations make it clear which row it is. The kicker check keeps its inner "entry i" message, so a mismatch pinpoints both the hand and the slot.

The cases must carry over unchanged, including the explanatory comments inside the list. Those cover the six-high straight versus the wheel, the straight through the ten where only five to nine are suited, and the flush beating a straight in different cards. They also cover the quads variants with trips or a pair, the seven-card high card and the empty hand. std::vector<int> for the kickers still works in a braced aggregate of an unnamed local struct. The std::ostream use from PrintTo goes away. I should check whether that leaves an include unused, though it is harmless either way.

What the test pins down stays exactly as before. For each hand it checks the category, the full kicker array with -1 beyond the listed entries, and the principal count. It also still checks the ordering rules the comments describe, such as the wheel reporting 3 then 12 and ace-to-six reporting 4 then 0. The only behavioural difference is in how results are reported, not in what the evaluator must do.